The test for a client that forks child processes covers only one way the program can end: a SIGTERM. It checks that the forked sleeper dies, that IPC objects are cleaned up and that no private folders remain. Other endings are untested, so a leak of forked children or shared memory on any of them would go unnoticed. These are SIGHUP, SIGINT, a normal quit with Ctrl+Q, and a crash that goes through the internal-error dialogs. The same cleanup guarantees should be checked for each of these endings, with the correct exit status expected for each.

The test `WhatItForkedEndsAtAResetAndAtTheProgramsEnd` starts the program and presses a button that makes the client fork a sleeper. It resets, which must kill the first sleeper and bring the segment attachments to 2. It presses again to fork a second sleeper, then sends `kill(program.Pid(), SIGTERM)` and expects the process to be signaled with SIGTERM. It then checks that the second sleeper is gone, `e2e::IpcObjects()` is empty and `PrivateFolders()` is empty. All of that is good, but it covers only one exit path. The shutdown code for SIGHUP, SIGINT, a normal quit and a crash probably runs through different handlers, and any of them could skip killing forked children or detaching and removing the segment.

I could copy the test once per ending, but the setup of windows, reset and sleeper counting is long and identical. Parameterising the fixture is cleaner. `ForkingClient` also inherits `::testing::WithParamInterface<EndCase>`, the test becomes `TEST_P`, and the suite is instantiated over a table holding a name, a signal and a flag. An `EndCase` type with that shape seems to exist already with a `name` member. I need to confirm its field order is {name, signal, flag} so my aggregate initialisers fit. I will add a comment saying every ending except SIGKILL is covered, since nothing can clean up after SIGKILL. The third field stays false for all cases because nothing is modified here. The test name generator returns `info.param.name`, so each case shows up as Sigterm, Sighup and so on.

Signal 0 means a normal quit. Since `kill` with signal 0 only probes the process, that case instead types "ctrl+q" into the main window with `e2e::TypeKeys` and expects a clean exit with status 0. Plain signals expect `WIFSIGNALED` with the same signal. This assumes the program re-raises after its own cleanup rather than exiting with a code, which is what the existing SIGTERM expectation already implies.

The crash case is the tricky one. SIGSEGV is caught, and the program shows two message boxes, "Internal Error" and then one titled "core.arc", before it exits. I wait for each window with `screen.WaitForWindow`. If a box never appears, the failure message includes stderr.txt, which is the most useful clue. After a short sleep so the box can take input, I send Return to it. The exit code the program uses there is 1000, so the test expects `WEXITSTATUS` equal to `1000 % 256`. That makes the truncation explicit rather than hiding a magic 232.

The tail checks stay shared: the second sleeper is gone, no IPC objects remain and no private folders are left. Together these pin down what matters for every ending, namely that forked children die with the program and that shared state is removed however it exits. The destructor's cleanup of leftover sleepers still guards against a failing case polluting the next one.